When the read record cannot be written, for example because a plain file sits where its data folder should be, the save just fails and nothing says why or which file. Nobody debugging a missing record has anything to go on. I want the failure to keep the operating system's reason and the full path of the record file, reported once. The game should still say nothing to the player, but its trace should carry that reason and path. Separately, pin down that the game writes the record while lines are shown and again on quitting.

Today `ReadRecord::save` creates the folder, writes the bytes to the record's name plus ".new", flushes, and renames that over the real file. On any failure it removes the temporary file and returns false. That keeps the record in memory and lets `save_if_due` retry quietly later, which is the right behaviour for the player. But the error code is dropped. The stream path never looks at errno at all, and the rename's `error_code` is only checked and then overwritten by the cleanup call. So a blocked folder and a full disk look the same: a bare false.

The save files already need the same thing. Their failures are to show the errno text and the path under the message box and as a "file-error path: reason" trace line. So I'd rather not give the record its own error plumbing. I'll route it through the shared atomic writer, which throws a `FileError` carrying `path()` and `reason()`. That replaces the hand-written temporary-and-rename block, and `save` catches the error into a `failure_` member. Because `save` runs on a timer, a return value alone won't do. The caller that finally notices (the form, at quit or on a note) needs to take the failure exactly once. So `take_failure()` exchanges it with nullopt, and the same failure isn't traced again and again while the game keeps retrying. The guards stay as they are: a record shorter than `protected_size_` is refused, and `dirty_` and `protected_size_` are only cleared on success.

For the blocked case the folder path runs through a regular file, so the reason should be `strerror(ENOTDIR)`. The path should be the full record file inside the blocked folder, not the folder itself. The game side must trace the failure without opening a message box, since the player didn't ask for this write. The existing blocked-folder test gets a form fixture pointed at the same blocked folder; it shows a line, quits, and checks for the file-error trace line and an empty message-box list.

I also want a test for when the game writes. It starts at a fixed time, shows a line, advances by `kWriteInterval`, and shows another. At that point the file on disk holds two entries. A third line doesn't reach the disk until `comend_Click` closes the game, and then there are three. No ".new" file may be left behind, whichever writer is used. In the existing interval test I'll also assert that decoding the written bytes succeeds before taking its size, so a damaged file fails clearly instead of dereferencing an empty result.

The test needs `<cerrno>` and `<cstring>` for the expected reason text. The save-command and runner tests need the same reason-and-path expectations, and the form still needs to drain the record's failure into the trace on quit.